Project settings such as the session open and close times and the chart update mode live in process-wide globals. Tests that run a live script or a market-data thread have to overwrite them and restore them by hand, so one test can leak state into another. Each project, and each test fixture, should own its own settings.

Today the LiveScript fixture holds a SavedSession member. It snapshots SessionOpenTime, SessionCloseTime and ChartUpdateMode when the fixture is built and writes them back in its destructor. SetUp then sets them to 100000, 235000 and 1. This is fragile. It only works if every test that touches a global remembers to save and restore it, and any other thread still reading those globals during teardown sees them change. The settings are becoming a kalvoris::ProjectSettings object whose defaults are those same values: 100000, 235000 and chart mode 1. The fixture can therefore own a default-constructed instance and hand it to the thread context through .Settings, next to .Locks and .Services.

I keep the field order in the designated initializer matching the struct declaration. That means Settings goes after Locks and before Services. The member must be declared before script so it outlives the thread. The market-data fixture changes the same way, and the QUIK end-to-end test takes its settings from its QuikDdeSide. A test should pin down that the default session window and chart mode still give the existing live-script behaviour without any explicit setup.